The per-date factor analysis is slow on large universes. For each date and horizon it recomputes things the date already knows: it re-searches the kept factor values for ties, sorts returns more than once, binary-searches group bounds, sums means twice, and copies a whole block of next-open returns even when those rows could be read where they lie. The industry Rank IC also branches on stocks that have no industry. I want this analysis to run noticeably faster and give exactly the same IC, Rank IC, industry Rank IC and group means as today, including with ties and with stocks left out.

Today, when some usable stocks lack a forward return, `RankedDate::ranks_of` hands the kept factor values to `average_ranks_ascending` whenever the date is tied. That pass looks for ties the date already found when it ranked itself. `group_means` finds each group's kept stocks with two `lower_bound` calls over `kept_.at`. It also recomputes the mean that `cross_pearson` computes again internally. `IndustryRankIc::of` builds an identity order, builds a return order with `counted_order`, and runs `ranks_within` twice. Each of those passes walks forward and back with a `kNone` check on every item. The analysis's next-open returns are always loaded into a separate block, even when the open rows are chained and could be read in place.

The fix is to carry more from the date's own ranking. The tie-ranking helper already visits each run of ties, so I let it report them, and `RankedDate` stores them as `runs`. `KeptPairs` drops `at` and instead holds a prefix count of left-out stocks, `dropped`. A date position p then maps to kept position p − dropped[p]. That mapping turns a group's bounds and a tie run's bounds into constant-time arithmetic. `ranks_of` gives the kept subset 1, 2, … and overwrites only the kept slice of each run with its mean, skipping slices shorter than two. `dropped` is indexed at a run's end and a group's last position, either of which can equal the date's stock count, so it must have one entry more than the stocks. I still need to check that `keep` fills it that way.

For returns, `ReturnRanks` already produces a counting sort's keys. I make it write the keys during the rank check instead of in a second loop. When asked, it also emits the sort order. On the counted path that order comes from `ends_`, assuming it holds each key's start position after `counted_twice_ranks`; I must confirm that. On the non-rank path the order comes from `radix_`'s indices. Something must turn `with_order_` on where industries are analysed, which still needs a look. The industry IC then takes that order instead of sorting again.

In `IndustryRankIc`, a stock's place within its industry is just a running count per industry. Items that tie within an industry also tie in the whole order and sit side by side there. So I assign plain places in one pass, then revisit only the runs of equal keys. Within each run, every industry's items share first place plus last place, tracked with an epoch counter so no per-run clearing is needed. For the factor, the runs are the date's `runs` mapped through `dropped`. For returns, I find runs by scanning the order. Stocks with no industry go to a spare slot at `industries`, taken with a `min`, and are never emitted.

I compute the mean once with `lane_sum`, which keeps the same four-lane order as `cross_pearson`. I pass it to `group_means` and to a `cross_pearson_about` that takes the means, so the IC should come out bit for bit the same. The mean is taken only after the `count == 0` skip. In the grouping code, `load` becomes `prepare`/`row`: chained rows are divided per date on demand, and other cases fall back to the loaded block.

Tests should pin equality with the old results in several cases. Ties in the factor with some tied stocks dropped, including runs that shrink to one kept stock. Return ties both when returns are already ranks and when they are not. Stocks with no industry, and groups with no kept stocks. Opens that are chained and opens that are not, plus dates with one or two kept stocks.